The tournament scenes now hand records to one another through the game hooks' scene manager rather than by reaching into each other directly. The tournament scenes test fixture supplies no scene hooks, so a row tap or a record update never reaches the info popup or the list. The fixture needs to route those subjects to its own scenes so the tests exercise real behaviour again.

The scenes used to look up each other through GameSceneLayer::Scene and call SetRecord, Refresh or SetOffer directly. Now they go through ISceneHooks::GiveSubject, reached by GameScene::SceneHooks, which reads logic->Hooks().scenes. The fixture sets workers and splash on the hooks but leaves scenes empty. That means ShowWith and Tell in VXScene_tournament probably get a null hook and do nothing, and the info popup never receives its record.

I am adding a small ISceneHooks inside the fixture whose GiveSubject does what GameScene_manager::GiveSubject does. It looks the id up in GameSceneLayer::Scene and calls TakeSubject, so OnSubject runs and the scene shows if show is set and OnSubject agrees. I use this instead of the real manager so the fixture stays light and still drives the fixture's own list, info and prize scenes. An id with no registered scene is skipped. The tests should pin down three things: a row click opens the info popup with that record, a record change refreshes the popup without opening it, and register or cancel feeds back into the list.